The failure-path driver for the action check always runs exactly one passing check before corrupting rank 5's act. That means it cannot show that the check still stops every process after several passing checks have gone before. The driver should take the number of passing checks as its first argument, defaulting to one, so that the script can exercise that case.

Today the driver starts from the identity configuration on all 54 processes. It calls tevak_actdif_mpi once, which should pass. It then adds 0.75 to tevak.act on rank 5 and calls the check again, and that call must stop everything. If the check has state that builds up between calls, such as the actsum1 and actsum2 accumulators or actdif, one passing call before the failure does not test whether a later call still catches the corruption. I want the number of passing calls to be set from outside, so the script can run the same binary with different counts. The simplest way is to read argv[1] with std::atoi, fall back to 1 when no argument is given, and loop the passing call that many times. With no argument the behaviour stays the same as now. atoi returns 0 for input it cannot parse, so a bad argument gives zero passes, and that is still a valid run. The header comment has to describe the argument, and <cstdlib> has to be included. actfail.sh probably needs a look so that it passes counts greater than one, and each such run should still end with the check stopping every process rather than the driver exiting 0.